The stereo stage's memoryless arithmetic (the depth output, the Blumlein saturation and the headspace output) still runs one sample at a time. The main obstacle is `fastTanh`, which branches on the argument's size and calls the library exponential. That prevents processing four samples together. I want tanh evaluated four lanes at once, with no branch and no library call, and with the scalar form still available to existing callers. Accuracy must stay within a few units in the last place of `std::tanh`, and the result must never exceed 1 in magnitude.

Today `fastTanh` takes a float and splits on `std::abs(x) < 1`. Below 1 it returns a [7/6] Padé approximant. Above 1 it returns `copysign(1 - 2/(exp(2a) + 1), x)` using `std::exp`. That works for one sample, but four lanes cannot share the branch, and the library exponential has no four-lane form. So `blumleinSaturate` can only go wide if tanh does.

I'll write a `Float4` overload that computes both halves for every lane and then picks one with `select`. I'll reduce the scalar overload to a wrapper that splats its input and takes lane 0, so current callers keep working. Looping the scalar function over the lanes is the obvious alternative, but it would keep both the branch and the library call, which defeats the point.

For the exponential I'll add a small routine for arguments from 0 to 20. It rounds y·log2(e) to an integer k using the add-and-subtract-1.5·2²³ trick, and subtracts k·ln 2 in two parts to keep the remainder accurate. It then evaluates a degree-six polynomial and scales by 2^k, with that power built directly in the exponent bits. I'll clamp `a` at 10 before doubling, so the input never exceeds 20 and k stays small enough for the exponent to remain normal. Past 10, 2/(e+1) falls below half an ulp of 1, so the magnitude is exactly 1 and |t| ≤ 1 holds.

The sign comes from a `select` on `x < 0`. In the near-branch lanes, large x can produce huge or infinite intermediate values, but `select` discards those lanes. With tanh wide, `blumleinSaturate`, `depthOutput` and a new `headspaceOutput` can take `Float4`, and the chunk loops can step by four. I still need to check that the chunk buffers are padded to a multiple of four.

The tests should pin down three things. The worst error against `std::tanh` across −30 to 30 should stay near rounding. |t| must never exceed 1. The exponential's relative error over 0 to 20 should stay within about one ulp.